When a parameter page report is lost or arrives garbled during a download, that page is silently skipped and the download still finishes, leaving some parameters stale. Lost pages should be requested again, a bounded number of times, before the download completes, so a flaky link cannot loop forever.

Today pageStep requests Link.ParamPage whenever no reply is pending. Completion hangs on the last page: once page LAST_PARAM_PAGE has been read, the download ends and completionDue_ is set. dispatch hands every REPLY_PARAM_PAGE to host_.paramPageReply, and nothing records which pages actually came back. A garbled or stray report therefore costs its page for good. I will keep a per-download record of seen pages, sized for pages 0 to 54. I will only mark a page seen when the payload holds at least 2 + 20 bytes and the page index is at most LAST_PARAM_PAGE. A short or out-of-range report must not count.

Before each request, I skip forward from the current page to the next unseen one below the last page. Past that point, I go back to the lowest unseen page, charging one against a single download-wide budget of MAX_PAGE_RETRIES. The last page is asked for only when nothing else is missing or the budget is spent, because its reply still ends the download. A global budget is simpler than per-page counters and still bounds the total cost. identify has to clear the seen flags and the retry count alongside its other resets. Tests should pin down several things: a dropped page is re-requested before the last page, a short report does not mark its page seen, the cap stops the retries, and a re-identification starts with a clean slate.